The save-flow behaviour of the settings window is tested in several overlapping places. The same scenarios (empty user or password refused, saving the same user again, an encoder failure, an encoder still connecting) appear in more than one suite, each checking something slightly different. Meanwhile the refusal test in the encoder-restart suite only counts message boxes and never puts an encoder on the air first. I want each scenario tested once, in the suite that exercises the real encoder and capture, with the refusal case fully pinned down, so failures are unambiguous and the suites are easier to maintain.

In the encoder-restart suite, RefusalsLeaveCaptureRunningOnItsDevice saves with an empty user and then an empty password. It checks only that two boxes appear, that WaveIn is still started and that the capture stream counts are unchanged. It never calls OnTheAirAsAna, so it does not show that a refusal leaves a live broadcast alone. The probe-window suite has AnEmptyUserOrPasswordIsRefusedAndNothingIsWrittenOrStopped, which checks the message texts, the caption "Zorvane Sonavia", the Information icon, the unchanged settings, untouched calls and a visible config window. That suite works against a probe window's recorded calls, not the scripted encoder and a real capture.

I will fold the stronger assertions into the encoder-restart test and drop the probe version. The test will start on the air as ana, snapshot cfg.ini, and then attempt both refusals. It will assert the exact texts "É necessário informar o Usuário!" and "É necessário informar a Senha!", the caption and icon, byte-identical settings, an empty script.calls list, a visible config, and capture still running on the same single stream. script.calls being empty only means something if OnTheAirAsAna leaves the list clear, so I need to confirm that before relying on it. The test name should also say that nothing is written.

The rest is removing duplicates. In the probe suite, the same-user-starts-once and encoder-failure tests overlap TheSameUserRebuildsHisFileAndStartsOnce and AFailingEncoderIsReportedAndTheWindowStaysOpen, which run against the real encoder path. Without them, failEncoderStart, the StartEncoder override and EProbeEncoderError have no users. The kStarting test in the encoder-restart suite is probably covered by AnEncoderThatIsNotRunningIsNotStopped, which loops over encoder states, but I will check that kStarting is among them. TheModalWindowReturnsWhenClosed in the config-window tests also goes, and I still need to confirm that modal show-and-close behaviour is covered somewhere else.